The main window's task list does nothing today. Add, Del and Edit are empty handlers, and a click on a row is ignored. A user cannot queue a conversion from the window, change one, or drop one. Wanted: Add asks for a source video, opens the task editor on it, and on OK shows the new task as a row. Edit reopens the selected task. Del removes it. Clicks and keyboard moves pick the selected task. The list's highlighted row must always match the task the window treats as selected, so that Edit and Del act on the row the user sees.

The command file for the task list is stubs. OnAdd, OnDel and OnEdit are empty, and OnTaskListClicked discards its row. The header keeps a bare selectedTask int next to currentTask, running and previewing. Nothing ties the QTreeWidget rows to the TaskList, and nothing ties them to which task counts as selected. I am moving that state into a TaskSelection member and a TaskExecution, so these handlers need to work through the selection object. A plain integer won't do.

My central rule is that the model decides and the widget displays. Every handler first updates the TaskList and the TaskSelection: take, rowAdded, selectedRowDeleted. Then it calls one ShowSelectedRow, which asks selection.rowToShow(RowCount()) and paints that row. If the answer is out of range, it clears the widget selection. The alternative the widget invites is reading currentItem when needed. That would let the view and the model drift apart, for example after a delete, where Qt picks some neighbour on its own. So every programmatic insertion, removal or selection change on taskList sits under a QSignalBlocker. Otherwise my own setCurrentItem or takeTopLevelItem would fire OnTaskListSelectionChanged and feed the selection back into itself in the middle of an update.

RowCount is the widget's top-level count, and I compare it with tasks.size(). The editor appends to the TaskList itself on OK. So after exec returns Accepted, a task exists only if tasks.size() > RowCount(). AddRowForLastTask then builds the row for index RowCount(), the one task without a row. The same check covers an editor that accepts without appending. After a successful add, the output and execute controls become enabled. An empty or cancelled file prompt returns early.

For Edit, the editor loads the task at the selected index. If LoadTask fails or the dialog is cancelled, nothing changes. Otherwise the task is marked waiting, since its settings are new, and RewriteRow refreshes its cells through fillRow. fillRow writes the source, status, description and output columns, and the TaskRowText helpers supply the first three. Del and Edit both return early on an empty list, so selection.row() is never used as an index into nothing. Del removes the task and the row together under one blocker, then lets the selection decide where it lands.

The keyboard and a click on blank space reach OnTaskListSelectionChanged. If items are picked, the first one becomes the selection, clamped by take against RowCount. If none are, the selection stays as it is and ShowSelectedRow redraws it. A click into empty space therefore does not leave the window without a selected task while rows exist. I still need to connect this slot to the widget's selection signal where the controls are created. The header gains these private methods and friends MainWindowExecutionView, which will also need to read the rows.

The test should drive the real window with a scripted control and scripted prompts. It should add a few tasks and check each row's cells. It should check that the single highlighted row equals the peer's selected task after adds, clicks, keyboard moves, edits and deletes, including deleting the last row and deleting down to an empty list. It should also check that a cancelled editor adds nothing and rewrites nothing.